The flat icon buttons on cards (shortcut reset, study nudge dismiss, review speak button) each carry their own copy of the same style sheet: no face, a light hover tint, and the focus ring when the focus mark shows. These copies can drift apart. They should share one source so they look and behave the same.

Today ShortcutRow::refreshIcons, StudyTestNudge::applyStyle and ReviewPage::applyStyle each build the same QToolButton sheet. It has a transparent background, a 2px transparent border, an 8px radius and 2px padding. On :hover it uses the onSurface colour composited at 0.08 over surfaceContainer. When focusMark="true" it takes AppTheme::focusRing as the border colour. Only the object name differs between them. I'll add a static helper on FocusMarks that takes the object name and the ColorScheme. FocusMarks already owns the focusMark property, so the selector that keys on it belongs there. I'll forward-declare ColorScheme in the header so it stays light, and include AppColors in the source.

Each caller then passes its own object name: resetOneButton, nudgeDismissButton or speakButton. StudyTestNudge and ReviewPage need the FocusMarks include. A test should check that the sheet still targets the given name, and that the hover and ring colours still follow the scheme when it switches.